Several lines in the memory-wipe test file run past the project's column limit and do not match what the code formatter produces: the copy loop in `Fill`, the list of realloc cases in `ReallocLeavesNoCopyBehind`, and the `realloc`/`reallocarray` call in that test. Other sources have the same problem, including includes out of sorted order. I want the code to be formatter-clean, so a format check passes and later edits do not carry unrelated reflow noise.

Right now `Fill` puts its whole `for` loop and `memcpy` call on one line. `ReallocLeavesNoCopyBehind` packs its six `TCase` entries onto lines that begin after the `for (const TCase& c :` header, and it writes the cast around `c.ByArray ? reallocarray(at, c.To / 4, 4) : realloc(at, c.To)` in a single line. The first and last run past the column limit the formatter enforces, probably clang-format, and the case list, which stays within it, is still not wrapped the way the formatter wraps it. So running the formatter over the file rewrites them, and that hides real changes in any diff of this file.

The fix is to rewrap these lines the way the formatter would, with no change in behaviour. I could wrap them in formatter-off comments or raise the limit, but that would only move the inconsistency elsewhere. Matching the tool keeps the file stable under it. I need to be careful with the unbraced loop in `Fill`. Once the `memcpy` sits on its own line it is still the loop body, and `Touch(at)` stays after the loop, so it runs once. In the case list, the six entries must keep their values and their order, because `number` is incremented per case and each case's markers depend on it. Moving the last `TCase{64, 4096, true}` up onto the previous line does not change this.

The same treatment goes to the other sources. That covers the long conditional in the texts helper, the `posix_memalign` guard, and the `TMemoryScan` constructor initializers. It also covers the `Describe` line, the entry table, the masked-key initializer and the `scan_.Add` calls, plus sorting includes into order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.